The red-eye panel is tied to whatever document was active when it was opened. If I switch to another picture, its buttons still act on the first one, and choosing the command again closes the panel and opens a new one. It should stay as one floating panel that always works on the document currently active. "시작 이미지" should return the picture that was actually converted to its state before the first conversion.

Right now Dlg_RedEyes holds a CBrevDoc reference and records startStep_ from that document's journal in its constructor. openRedEye closes any existing panel and builds a new one for the document passed in. So the panel cannot follow a document switch, and reopening it throws away its state. I'll have the panel take a callable that returns the active document, or null, and ask it on every click. When it returns null, every button does nothing. ImageCommands then creates the panel only once, using shell_.activeDocument(), and on later calls just shows and raises it.

The start step can no longer be taken at construction, because the document is unknown then. I'll record started_ and startStep_ on the first conversion in a document, and again whenever conversion moves to a different document. "시작 이미지" does nothing unless the active document is started_, so it can never undo a document with someone else's step index. The existing test has to build the panel from a lambda. A good further test switches documents between conversions and checks that restoring only rewinds the document converted last.